The receiver diagram draws only the larger KVR-6E, ZNL-6E and ZT-40 panels. The compact 550 × 350 receivers (KVR-4M, KVR-4N, KVR-1M, ZNL-4M) get no drawn panel, so users can't see or click their channels, port and GNSS. These panels are wanted, with the KVR-4N's port and GNSS shown as plain, non-selectable circles.

The panel base class already has helpers like addChannel, addDisc, placeLabels, addSubtitle and addCardinalDirections, which the large panels call with their own coordinates. The four compact receivers share almost everything: E1 and E2 on top, H1 to H3 for the magnetic ones, the net port at x 175, GNSS at (235, 135), a yellow and a gray disc, the screen, and a logo, title and "Broadband Receiver" subtitle. They differ only in whether H channels exist, the port's y, the title's y, and whether port and GNSS are selectable. Rather than copying the same calls into four subclasses, I am adding three protected helpers to the base that take just those parameters. The 1M drops the magnetic channels and shifts port and title down.

The scene factory has to create the new subclasses, and the paint test's case probe must use the panel's right edge instead of a fixed x. Tests should pin the item ids, port and title positions per type, the panel class chosen per receiver type, the title text, and that clicking the 4N's port reaches the case instead.